Marking a month in the calendar only needs to know how many appointments fall on each day. Today the only month-wide query builds and time-orders every day's full listing, so that is wasted work whenever all we want is per-day counts. This matters on large schedules and for the new model benchmark, which measures marking a month. We want a cheap way to get per-day appointment counts for a given month from a single pass over the store. It must give the same per-day totals the month listing implies. The existing listing functions must behave exactly as before.

ListMonthAppointments walks the store once. For each appointment with a nonzero date key whose packed month matches, it pushes the store index into a 32-slot vector of vectors indexed by packedDay. It then runs OrderDay on each day of the month, which builds packed sort keys and orders the rows. For a month marker that only needs to know whether a day has appointments, and how many, all the allocation and sorting is wasted.

I'll add CountMonthAppointments, which returns std::array<int, 32> with element d counting day d. A fixed array means no heap allocation, and it matches the 32-slot indexing the month listing already uses. packedDay is dateKey % 32, and packDate adds the day directly, so any real day lands in 1..31 and element 0 stays zero. The header needs <array>.

The month filter is the part both functions must agree on: skip zero keys, compare packedMonth with packMonth(year, month), and index by packedDay. I'll pull that into a small forEachInMonth template in an anonymous namespace. It takes a callable and is handed the store index and the day, in store order. A template keeps the lambda inlined and avoids the cost of std::function in the hot loop. ListMonthAppointments becomes a one-line call that fills byDay, so its output doesn't change. ListDayAppointments keeps its own exact-date loop, because it compares the whole key, not the month. While I'm here, the brace style moves to a new line for function bodies, matching the other files being touched.

A test should check that for a mixed store, CountMonthAppointments(store, y, m)[d] equals ListMonthAppointments(store, y, m)[d].count() for every day of the month. It should also check that appointments in neighbouring months and entries with a zero key are not counted, and that element 0 and the days past the month's end stay zero. The existing monthListingMatchesDayListings test should still pass unchanged.